The library recovery notice crams each set-aside sentence onto the same line as its box's paragraph, which makes it hard to read; each one should start on its own line. Separately, after a failed restore the result text can claim that zero books or records came back. It should only mention what came back when the reported count is above zero.

In noticeText, each set-aside entry matching the recovered box is appended to that box's paragraph with a single space, so several set-aside sentences run together into one long line. Joining them with a newline keeps each sentence inside the same paragraph but puts it on its own line. The paragraphs themselves are still collected and joined the same way. Whatever renders the notice probably needs a check that it keeps plain newlines.

In resultText, back reports either result.books or result.records, depending on result.restoredBooks. But backSoFar is gated on books + records > 0. So a result with restoredBooks false, some books and zero records appends "0 records back" after a failure, and the reverse case behaves the same way. I will compute the one count that is actually reported and use it both for the text and for the gate. That is better than a second ternary, which could drift from the first. Failure::None still always appends back, so a successful restore of nothing still says so. Tests should cover two cases. One is a failure where the unreported count is non-zero and the reported one is zero, which must produce no back-so-far clause. The other is a notice where one box has two set-aside entries, which must come out newline-separated.